The surface-pair code (curve, frames, intersection and side headers) has moved into a `kernel` subdirectory and a `tessarin::input::kernel` namespace. The shared test-shapes helper still points at the old paths and namespace, so it and the tests that use it no longer build. They need to follow the move.

The test-shapes helper includes `input/surface_pair_curve.h`, `surface_pair_frames.h`, `surface_pair_intersect.h` and `surface_pair_side.h` directly under `input/`, and it declares its builders (`Surface`, `WorstCurveDistance` and the rest) in `tessarin::input::pair_testing`. Those headers now live under `input/kernel/`. Their types, such as `IntersectionCurve`, are probably in `tessarin::input::kernel` too. I update the four include paths to the `kernel/` locations. I also nest `pair_testing` inside `kernel`, so the helper sits in the same namespace as the code it exercises and unqualified names keep resolving. The alternative is to leave the helper in `input` and qualify every kernel type, which is noisier and breaks the pattern. `geometry_model.h` stays where it is, and `SurfaceRecord` is still reached through the enclosing `input` namespace.

The helper itself stays at `input/surface_pair_test_shapes.h`. The frames and intersection tests keep that include path, switch their other includes to `input/kernel/`, and reopen `tessarin::input::kernel`. Their `using namespace pair_testing` then resolves to the nested namespace. Other tests that use the helper probably need the same edit, and I should search for them. Nothing changes in behaviour, so the existing tests building and passing again is the check that matters.